The help page about the mat should show a picture of a framed picture's parts: the mat, the bevel, the core line and the print. Our help browser cannot draw an inline drawing, and it drops one without any warning, so readers see no picture at all. The page needs a real image file instead. It should be made the same repeatable way as our icons and cursors, and come in a sharp high-density version too. Help pages should also be checked so that every picture they reference actually loads, and none carries an inline drawing that would silently vanish.

The asset generator's `main` already draws every bitmap we ship in code. It saves the app icon at each hicolor size, with `SmallAppIcon` below 32, plus a 256 icon and the busy and idle cursors. Each result is AND-ed into `ok` through `Save`. There is no help artwork yet. The mat page needs a diagram, and an inline drawing in the page's HTML is simply discarded by the rich-text browser. That matches the new help test, which forbids `<svg` in a page's source. So the picture has to be a raster file the browser can load.

I can think of two other options. One is to hand-draw a PNG and commit it. That gives up what this tool exists for: artwork anyone can regenerate. The other is to point an `<img>` at an SVG file. Whether that draws probably depends on an image plugin being present, which is the same silent-failure risk again. So I am adding a painter routine next to `Cursor` and the icon code, and saving it twice: once at scale 1 and once at scale 2 with the `@2x` name. The 2x copy is probably what high-density screens pick up.

All geometry is in a fixed 420 × 236 logical space, and `p.scale(scale, scale)` does the enlargement. The coordinates therefore stay readable, and both outputs are the same drawing. The picture has these parts:
- The background fills the whole canvas, so `Format_RGB32` without alpha is enough.
- Diagonal hatching across the background suggests a woven mat.
- The bevel is four trapezoid faces in graded creams, lightest at the top and darkest at the bottom, as if lit from the upper left.
- A dark 3-unit stroke along the inner edge is the core line.
- The print is a gradient sky with a green hill and a sun.

White leader lines tie the labels to their parts. The "print" label is centred on its leader with `horizontalAdvance`. Font metrics ignore the painter's transform, so centring in logical units stays correct at both scales. "core line" is in a smaller, slightly dimmer font so it reads as a detail of the bevel. I am relying on the existing `Font` helper so text matches the other generated assets.

Beyond this file, the mat page's HTML has to reference the new image by its relative path instead of drawing inline. That page still needs a look. The generated PNGs also have to land in the help folder that `HelpFolder()` resolves to.

The test should check two things for every help page. First, its source contains no `<svg`. Second, every `<img src="…">` target, joined to `HelpFolder()`, loads as a non-null `QImage`. It should report the failing target, so a missing or mistyped file shows up instead of an empty gap on the page. That covers this figure and any future one without naming files.